The code file label on the main window misbehaves in two ways. It shows the loaded file's path in upper case, which is not how the file is actually spelt and is misleading on case-sensitive file systems. It also stops opening files once one is loaded, so the quick way to switch files disappears after first use. The label should show the path exactly as given, and clicking it should always open another code file.

Right now ImageFiles::ReadCodeFile puts UpperCase(name) into FileNameCodeText. UpperCase is a local helper built on std::toupper. FileNameCodeText_Click trims the caption and compares it to "Click To Select a File". Only on that exact text does it call mnuFileOpenCode_Click. Otherwise it just reports done. Because of that, once a file is loaded the label is only a label. I'll set the caption to the name unchanged and make the click open a file unconditionally. That leaves UpperCase, the cctype include and the common/trim.h include with no users, so I'll drop them.

Comparing against the placeholder text is fragile, and I want to avoid tying behaviour to the caption at all. Making the click always open means there is no text to match. Showing the full path raises a width problem for long paths. Middle-eliding the label so the file name itself stays visible probably handles that on the Qt side. Whatever happens with recent-file tracking is separate from this behaviour.

The tests in this file need to change. In ThreeByteFileSetsSizeChecksumAndControls I'll check that the caption equals the name exactly as spelt. Then I'll queue a second file, Next.Bin, with two bytes and click the label. That should produce a second file request, a caption showing the new path, and DeviceSize of 2, which proves the click really loaded the file. BadFilesChangeNothing currently builds an upper-cased expected path. It should compare against the good.bin path as given.